The kernel plug-in loader accepts any plug-in that returns an info record, even when the record is incomplete or nonsensical: missing callbacks, an unusable name, or tile sizes and row pitch that are zero, negative or huge. Such a plug-in should be turned away at load time, not crash or overflow the resize driver later.

Today LoadFromDir finds GetLinearFilterPluginInfo, calls it, and only rejects the library when the returned pointer is null. Everything after that trusts the record. The driver calls GetStripBufferSize, GetRowBufferSize and Process without a null check. It also computes tile counts, buffer sizes and offsets from tileWidth, tileHeight and rowPitch in int32. A record with a null callback, a zero or negative tile size, or a pitch in the millions would fault or overflow there, far from the plug-in that caused it. The name also has to be one we can store, so I will reuse IsStorableName from plugins/PluginName.h.

I'll add a static IsUsableKernel check on TFilterPluginList and use it where the null check is. A rejected library is still closed and skipped. The bounds, 1 << 16 for tile size and row pitch, are meant to keep the driver's tile and offset arithmetic inside int32 for any frame the host can hold. Checking once at load time is cleaner than guarding every use in the driver, which is being reworked anyway. Tests should cover each rejection: a null info, each missing callback, an unstorable name, a tile size or pitch of 0, and values just past the limits. They should also check that a kernel exactly at the limits, 1 and 1 << 16, is accepted.